The filter wheel window's keyboard shortcuts (Enter to connect, digits and Left/Right to move the wheel) are decided inside the Qt key-event handler, so their behaviour can only be checked by faking Qt events. The decision should live with the window's other rules and be testable without Qt, while behaving exactly as it does today.

Today CFilterWheelDlg::PreTranslateKey does everything itself. Enter or Return connects when m_FW is not open and is always consumed. Otherwise, keys act only in the position box or with Ctrl. A non-keypad digit selects that filter unless it is at or past FilterCount. Left and Right step from CurrentFilter with wraparound, but only when a filter is current and the count is positive. I want the Qt side to translate the key code into a small neutral key kind plus a digit, then hand off to FilterWheelRules, which already owns SelectFilterWithWaitCursor and OnConnect. Passing only a toolkit-free enum and flags keeps the rules free of Qt types.

The rules method should return false when there is no dialog behind it, probably the m_Dlg pointer. A negative digit should also be rejected, even though Qt never produces one. The header needs the enum and a comment describing the keys. Tests should pin down several cases. Enter connects only while the port is closed, yet is always consumed. A digit outside the box without Ctrl is ignored. An out-of-range digit is not consumed. Left from filter 0 wraps to the last filter, and Right from the last wraps to 0. A current filter of -1 leaves the arrows unconsumed.